The invoker log follower and the synchroniser log follower each decide on their own whether a followed file was appended to or started over, so they can disagree. Both should follow one rule. Also, a file whose time changed but whose read bytes are still in place should not be re-read from the start.

Today the invoker log follower keeps its own FileState, consumed offset and fingerprint. In plan() it asks for a full read when the file is a different file (sameFile fails). It asks for nothing when unchangedSince holds. It asks for an append only when the file grew strictly (file.size > m_file.size) and readBytesInPlace confirms the fingerprint through openAgentFile. So a touch, or a rewrite at the same size that leaves the bytes identical, forces a full re-read. The synchroniser log's follower probably carries its own copy of this decision; I still need to check it and move it onto the shared rule.

I want one small value type in base/FileState.h that holds the state, the consumed offset and the fingerprint. Its look() returns Unchanged, Appended or Restarted. Another file under the name, or a shorter file, means Restarted. At the same or larger size, the fingerprint decides. The fingerprint is read only when the file changed, so the unchanged path never opens the file. restart() clears the offset and fingerprint, and consume() records the new state. consume() recomputes the fingerprint only when the end moved or no fingerprint exists yet. plan() then just maps look() onto Plan. The follower's status also switches to AgentFileStatus, and its offset moves to m_log.consumed.

Tests should pin down these cases:
- a touch at the same size appends nothing and does not restart;
- a same-size rewrite with different bytes restarts;
- a shrink restarts;
- a replaced file restarts;
- a true append reads only from the old offset.